The count-formatting rows in the progress window's status-text test data give their expected text as bare C string literals, unlike every other row, whose expected value is a QString. The expected column should get explicit QString values so the rows are consistently typed.

In statusTexts_data, the path rows build the expected value either from dirs concatenated with a literal, which yields a QString, or from QStringLiteral. The two count rows, "count in thousands" and "count never beyond the total", instead stream plain literals such as "1,234 of 40,000 files" and "3 of 3 files", each on its own continuation line. Probably QTest checks each streamed value against the column's declared type, and a char array is not guaranteed to be treated as a QString there, depending on overload choice or on build settings that block implicit ASCII casts. That could break or confuse the row data.

I wrap both expected strings in QString(...) rather than converting the whole table, and join each row onto one line to match its neighbours. The input column, "1234 40000" and "5 3", stays a bare literal. I still need to check what type that column is declared with. The expected texts do not change, so statusTexts keeps asserting the thousands separators and the clamping of the count to the total.